Writing IR output today truncates the destination file before anything new lands in it. A crash, a kill or a failed write therefore leaves an empty file where a good earlier one stood. The wanted behaviour is that the path holds either its old contents or the complete new document, never an empty or partial one. This matters for build tools that read the file.

Today the documentation for IrSerializer::Serialize says the output is created or truncated up front, and that a failure during rendering or a partial write cuts the file back to empty. So the file never holds part of a document, but it can lose the previous one. A process killed between the truncate and the write loses it too. The real fix belongs in the shared output-file helper. Instead of truncating in place, it writes to a fresh temporary file next to the destination, flushes that file, and renames it over the destination. The rename only works within the same filesystem, which is why the temporary sits beside the target. On any failure the temporary file is removed.

Several edge cases need handling. A symbolic link should stay a link, so the file it points to gets replaced. A replaced file keeps its own permissions, while a new file follows the umask. Devices such as /dev/null cannot be renamed over, so those are written in place. A directory at the path is reported as an error. Serialize's comment has to describe the new guarantee: a rendering or write failure leaves the path exactly as it was, and errors still name the path. The tests should check that the destination is untouched until commit, that abandoning the write leaves no stray files, and that permissions, links and devices behave as described.